A user who has only the view right on the offline journal run window (JurnalOffLine) or the month-closing window (TutupPeriode) can still run the batch or close the period, and that writes to the ledger. Both actions should need the add right, as posting does elsewhere. The run button should be disabled without that right, and should become usable once the right is granted.

Today JurnalOffLine's constructor builds the layout and calls Form_Load. Nothing looks at rights(), so m_process is always enabled, and cmdProses_Click posts journals for anyone who opens the window. TutupPeriode behaves the same way with m_ok and bttnOk_Click. Both actions move balances, so I want to gate them on rights().add, which is the right that posting already requires. I will override rightsChanged() so the button's enabled state follows the rights. I will also call it once at the end of the constructor so the button starts in the right state. Then setRights can re-enable the window later without reopening it.

Disabling the button is not enough, because the click slot is public and a test or other caller can invoke it directly. So each slot also returns early when add is missing. In TutupPeriode that check must come before any prompt. The test should cover a view-only user. For that user the button is disabled. Clicking writes no status lines and changes no saldo. After setRights(Rights::all()) the same window runs and posts. For closing, a view-only user gets no prompts, no BB rows for the next period, and no change to GlobalKons or PeriodeAktif. The test helper contextFor needs a rights parameter that defaults to Rights::all(), so existing tests keep passing.